When a thread started through the library dies from an escaped C++ exception, the report has no fault record. For an ordinary throw it also has no thread context, so the stack trace shows the top-level catch handler instead of the code that raised. Reports should carry the operating-system exception record of a fault, so an access violation can go to the system's fault reporting. They should also have a usable context for plain throws, so the trace reads the raising code's stack.

Today RecordRaise keeps the object, type, address, the external flag and a copy of a fault's CONTEXT. DescribeCurrentException passes only that context on. No EXCEPTION_RECORD survives, so the dispatcher cannot tell an access violation apart to hand it to the system's fault reporting. When the raise was a plain __cxa_throw there is no context at all. I'll give RecordRaise an optional faultRecord parameter, defaulting to null so other callers still compile. It stores a copy in the raise record. I'll null out the copy's ExceptionRecord link, because the chain points into memory that won't outlive the handler and I don't keep it. DescribeCurrentException then exposes it as caught.record.

For the missing context, the throw hook can take a per-thread throw snapshot. Then, when the record holds no context, DescribeCurrentException asks ThisThreadThrowSnapshot() for the context matching record.object. A fault's own context still wins. The thread entry's "is it EExternal" rethrow helper moves here as CurrentExceptionIsExternal so it can be shared. Tests should pin down that only an access violation with a record is offered to the system reporting, and that once it is handed over, continuing is forbidden. They should also check that a snapshot context is used only when no fault context exists.